Saving the receive options window resets the message size limit in the options file to its default, even though the window never shows that setting. If a user has set their own size limit by hand, pressing Save silently discards it. Saving should leave unchanged any setting the window does not display.

Today ChosenOptions starts from a default-constructed ReceiveOptions and fills in only what the window shows: auto-check minutes, leave on server, delete after days, and the rest. The struct now carries MaxMessageMB, which no box in the window edits, so every Save writes the default back to the file and to program_.receive. I change the function to start from program_.receive, which holds what the program read from the file at startup. Every field the window doesn't show then passes through unchanged, and any future hidden field behaves the same way. Keeping a separate list of which fields to copy would be more fragile. The shown fields still overwrite their values as before, including the rule that unticked boxes still produce 0.

For the test, the form test seeds the file with MaxMessageMB=500 and sets program.receive to match, as if it had been read at startup. After Save, it checks that the file still contains 500 and that program.receive ends as ReceiveOptions{25, true, 30, false, true, true, 500}.